The demo's sample firmware tool should answer `make_sample_firmware --help` with its usage and exit 0. An unknown option should be refused with a short message and the usage. In neither case should a folder be created. Running it with a directory name should fill that folder with everything `tidewrite -G` needs to generate an offline NAND image there. Today a newcomer following the demo can get a stray folder, or one that an offline image cannot start in.

The sample tool probably takes its first argument as the output directory without looking at it. If so, `--help` or a mistyped option becomes a folder name. The folder may also hold only `fw.bin`, while an offline image generation (`-G`) also reads `flash_control_info.bin` and `boot_recover.bin`. That is worth checking in the tool and in the image code. I want options handled before any directory is made. `--help` should print "usage: make_sample_firmware DIR" on stdout and exit 0. An unknown option should print "make_sample_firmware: unknown option X" and then the usage on stderr, and exit with status 2. Any other argument is a directory, and all three files should be written into it.

The test runs the real binary as a separate process in a temporary working directory. After the two option cases it checks that the directory is still empty, which is the direct check that no folder was made for an option. It then makes "sample" and checks that each of the three files is a regular file. Next it runs tidewrite with `-G` from inside that folder. It passes a port path that does not exist, so success also shows that generating the image never opens the port. The output has to end with "generate nand flash image success\r". The test sits beside the existing offline-image tests, and the build has to define `MAKE_SAMPLE_FIRMWARE_BIN` for it.